The resampler currently owns the rendering loop. It holds a reference to an engine that implements an abstract renderer interface, and it calls that engine's processAudio from inside its own process call. As a result the engine can only be driven by being called back: the synth must derive from that interface, and anything the caller wants to do around each render (floating-point state, per-pass bookkeeping) has to happen inside the callback. I want the caller to drive the rendering instead. The resampler should say what to render and convert the result, and the caller should do the rendering itself. The resampler tests need to keep working against this.

Today Resampler is built with an AudioRenderer& and stores it as m_engine. Its process entry point turns the events into engine times through addPending. It then loops, calling processResample on pieces of at most m_maxBlockSize host samples, and processResample calls m_engine.processAudio for the engine samples the converter needs. When the engine and host rates are equal, it forwards the whole block straight to processAudio. The Synth passes *this into the Resampler, and the resampler header forward-declares AudioRenderer while its source file includes synth.h. That coupling is the problem: the converter decides when rendering happens, and the renderer has to be an object with a virtual method.

I am turning the loop inside out. beginBlock records the outputs and count, resets the per-block progress, and schedules the events. nextPass hands out a Pass (two input pointers, frame count, and the events due in it), or null once the block is filled. Internally I split processResample into preparePass and finishPass. preparePass fills m_pass for the converter's next need and returns false when the buffered samples already suffice. finishPass drops the applied events and converts. nextPass alternates between the two, and m_passOpen remembers that a pass was handed out and must be finished on the next call. A callback std::function would be smaller, but it keeps the inversion I want to remove, and it still couples the converter to the rendering step.

On edge cases: with equal rates, beginBlock points m_pass straight at the outputs with the events unchanged, and nextPass returns it exactly once, and only if the block is non-empty. A count of zero or less is clamped to zero, and event scheduling is skipped in that case, which matches the old early return. The fallback where the converter produces nothing and the look-ahead is already at MaxLookahead still zero-fills the rest of the block and advances m_hostPosition. It now also sets m_blockDone to the block count so that nextPass ends. Event pointers in a Pass only stay valid until the next nextPass call, and the header must say so.

Elsewhere, Synth loses the AudioRenderer base and builds the Resampler without an engine reference. Its process becomes a beginBlock that presumably drives the pass loop itself. Whether the SynthOwner and the DenormalsOff guard still belong in the synth's source, or move to whoever drives the passes, still needs a look in the callers. The std::vector<SMidiEvent> overload of process goes away from the resampler, along with the public processResample.

In the tests, FakeRenderer and SplitRenderer stop deriving from AudioRenderer and lose their override. The Resampler constructors drop the renderer argument. I add a small templated process helper in the test's anonymous namespace. It converts the event vector to refs, calls beginBlock, renders each pass through the given renderer, and clears the vector, which reproduces what the removed overload did. The existing tests then carry over unchanged in what they check.

Those assertions are the contract to keep. At 49920 to 44100, neededInput(512) is 580 and the look-ahead is 33, and the first block renders in one pass. After 100 blocks the rendered total is the ceiling of the host span times the ratio, plus 33. Events land on the engine sample their host time maps to, across many host rates and block sizes including 1 and 4096. Equal rates give a single 100-frame call with the event at offset 42. Output stays continuous across blocks. With two split renderers, the right channel of one matches the left channel of the other sample for sample.